When the same passage is rendered in differently sized calls, the synth's output changes. A host that hands over 64 samples at a time hears something slightly different from one that hands over 512 or an odd remainder. Offline bounces then fail to match live playback, and tests cannot compare results. Output for a given passage should not depend on how it is split into `render` calls.

`render` adds every active voice into left and right. Internally it works in stretches of at most `kChunkSamples`. A `Block` is built by `makeBlock` and passed to `startChunk`, and `controlStep` advances each voice by an LFO value, a glide factor and a length. `VoiceBuffers` holds one voice's oscillator output for a stretch of a chunk before `filterVoices` runs. My reading is that each call to `render` probably starts a fresh chunk. A call that ends partway through a chunk then makes the next call restart the control grid at the call boundary. LFO, glide and other control-rate updates would land at positions set by the host's buffer size rather than by sample time, and that is why the output varies.

I want the control grid fixed in sample time. The synth should remember how far into the current chunk it is and keep the `Block` for that chunk across calls. A call that ends mid-chunk should resume the same chunk on the next call without running a new control step. I prefer this to forcing callers to pass multiples of `kChunkSamples`, because hosts do not guarantee that. The header should state the guarantee on `render`. While I am in the header, I am also moving the `VoiceBuffers` declaration ahead of the private helpers so the helpers that use chunk buffers read after the type they depend on.

A test should render a passage in one call and again split into pieces of 1 sample, odd sizes, and sizes straddling chunk boundaries, with note events at the same sample positions, and require the outputs to match exactly.